The VXR reader can turn a small file into an enormous drawing. Each dashed segment is checked against the piece cap on its own, so a polyline with many short segments under a fine dash pattern passes every check and still produces millions of line elements: a 2.4 KB file with 400 points makes about 2 million. Nothing bounds the total a single read produces. The cap should apply to a polyline as one figure, the whole read should stay within a memory budget tied to the file's size, and callers should be told (a distinct result code) when any figure was simplified or cut short.

Today ReadPoly, when the line type is real and fill is off, calls ReadLineX for every segment. ReadLineX computes the dash count m from the pattern and keeps the segment whole only when m is 0, the line is too short to dash, or Pieces(m, pat) exceeds kMaxDashPieces. That cap is per segment, so a polyline of many segments just under it multiplies freely. RreadArcX and ReadCrclX have the same per-figure check. No counter spans the read, and the read reports success however much it made.

Two limits are needed. First, the piece cap must hold for a whole polyline. Before dashing, I add up the pieces each segment would make using a const helper, LinePieces. It has to use ReadLineX's arithmetic exactly (k rounded from (L - d0) / T, m = k + 1 dropping back to k when the leftover falls short), or the estimate and the real dashing would disagree. It returns 1 for a segment kept whole, including when T is below 1e-16 or the length isn't finite. The summing loop stops as soon as the total passes the cap, so a huge polyline isn't walked twice in full. If it's over, every segment goes through AppendLnPiece undashed, inside a SolidPieces scope on dem_, and the polyline counts as one truncated figure.

Second, a per-read element budget. A fixed number would cut legitimate large drawings, so I scale it: kElementsBase (one figure at the piece cap) plus kElementsPerByte times InputBytes(), set in Run after readinit. TakeElement counts every element about to be made and returns false once the budget is spent. It has to sit on every path that appends: AppendLnPiece and AppendArcPiece (after the arc validity check, so invalid arcs don't use budget), the whole-arc and whole-circle fallbacks, ReadArc's polyline and plain-arc paths, ReadCir, ReadPCir and the filled or plain polyline in ReadPoly. Missing one path would leave a way around the budget.

Reporting should count figures, not pieces, so Truncated() sets figure_cut_ and increments truncated_ only once per figure. Analyse clears figure_cut_ at the start of each record. In ReadLineX I split the fallback condition. A line too short to dash or with m of 0 is drawn whole normally, not truncated. Only the over-cap case calls Truncated. The arc and circle fallbacks get the same distinction through m != 0 and k >= 2. When TakeElement refuses, it marks the figure truncated itself.

Outside this file, the header needs the new members and declarations, and initparam must reset elements_, element_budget_, truncated_ and figure_cut_. Run sets error 3 when truncated_ or dropped_points_ is nonzero. Get_Error's comment should document code 3 and its message. InputBytes returns 0 when the size can't be told, which leaves only the base budget. That is tight, but the read still stays bounded.

Tests should check these points. Zigzag polylines of 400 and 4,000 points under a 0.001 pattern, with each segment under the cap, produce exactly points - 1 line elements. They match ElementsMade and report one truncated figure. The export path returns 3 with kMsgTruncated. A small polyline under the cap is still dashed into 8 elements with result 0. Ten lines of about 5,000 pieces each stop at exactly the computed budget, reporting at least one truncated figure and error 3.